`store history` does not track a damaged object properly. When an entry's payload is damaged, for example flagged compressed but not holding a valid zstd frame, it has no content digest, so history cannot tell whether it changed between versions. History should report a damaged entry as changed only when its stored bytes differ from the previous version. It should stay silent when a new version carries identical bytes. Otherwise users get a wrong account of when such an object was replaced.

History decides "changed" by comparing each version of an object with the one before it, and for healthy payloads that comparison rests on the digest of the decoded content. A damaged payload never decodes, so it has no digest. The comparison probably treats two missing digests as equal, which hides real changes, or as unequal, which flags every version. Neither is right. A damaged entry is still kept as an object with its stored bytes, so those bytes are the natural identity to compare. I also considered leaving damaged entries out of history, but that would drop information the store already holds.

The comparison needs a fallback: when either side lacks a digest, compare the stored bytes, or a digest of them, as recorded when the object was added. I still need to check what the store keeps for a damaged object and whether that is enough to compare cheaply. The size column already shows 500 for these entries.

For the test I give `bad_frame_archive` a seed parameter that defaults to the current value 22. Existing callers stay the same, and I can vary the garbage bytes. Four labelled versions use seeds 22, 22, 23, 22. The test expects exactly three lines for object 2: v1 added, v3 changed, v4 changed. v2 must be absent because its bytes match v1. v4 must count as changed even though it returns to v1's bytes, since comparison is only against the immediately previous version.